The request fuzz target only checks that the running tree still stores back. Sessions are about to share the running tree until their first change, so a request that alters the running tree without a commit would go unnoticed. The fuzzer should catch it.

Today fuzz_vornd_request opens a session on the demo model and feeds decoded request frames to core.handle, stopping at the first frame that fails to decode or is not a request. Afterwards it only calls check_storable on core.running(). Sessions now read through a shared pointer to the running tree and get their own copy only when edit() is first called. If any handler writes through the shared tree instead of edit(), the running tree changes behind every other session's back. Nothing in the target would notice, because such a tree still stores fine.

My plan is to take vornd::store_text of the running tree before the loop and compare it afterwards. Any request whose type is kCommit turns the check off for the whole input. I compare the stored text because it is an existing, stable way to compare whole trees. Ignoring every input with a commit is coarse, and a failed commit also counts as one. Still, it avoids tracing which commit changed what. Whether anything other than an explicit commit, such as closing a batch, can legitimately write the running tree still needs a look. If something can, the check needs to allow for it too.